When a network port (an RFC 2217 or plain TCP server) is being opened and the server is silent, open() blocks until its connect or negotiation time-out runs out. Closing the port from another thread, for example when the user presses Disconnect while a search is still connecting, does not stop that wait. The window stays stuck for seconds. A close() issued during a pending open should make that open fail promptly, reporting that the connection attempt was cancelled, and leave the port closed. It should not keep waiting for the full time-out.

At present, connectTo waits for a non-blocking connect with a single poll over the whole remaining time up to the deadline, retrying only on EINTR. negotiate loops while the session is Negotiating or Configuring, calls receiveOnce, and bails out only when Clock::now() passes the deadline. receiveOnce itself polls for the whole remaining time. Nothing looks at any outside signal, so another thread cannot interrupt an open in progress. Closing the fd from under it would be racy, and a self-pipe would mean a second descriptor in every poll.

The transport base now offers a cancelled() check, backed by an atomic that SerialPort::close() sets before it takes the lifecycle lock. My plan is to keep the blocking polls but limit each call to a short slice, kWaitSliceMs, so a set flag is seen within about one slice. In connectTo, a zero return from poll now loops again while time remains and no cancel has come. If it stops with ready == 0 and the flag set, I close the fd, free the addrinfo and return OpenDeviceFailed with "the connection attempt was cancelled", checking this before the time-out branch. A real time-out still reports as before. In negotiate, I check the flag at the top of each loop pass, ahead of the deadline check, so a cancel that arrives close to the deadline reports as a cancel. receiveOnce already treats a zero poll as "nothing yet", so its shorter slice just returns control to that loop sooner. Slicing it costs a few extra wake-ups while data is idle, but polling after open probably goes through receiveOnce too, so that cost needs a look.

A test should start open() on a thread against a server that reads the client's first bytes and then says nothing. Once those bytes arrive it calls close(), then checks that open returned the open error with that exact message, that it finished well under the 3 s negotiation time-out, and that the port is not open.